Scripts that start a layer movie get nothing back today, because the MOVIE, FLASH and LAYER_MOVIE command families are all bound to placeholders. A layer movie should play inside its layer, one frame per engine frame, so that scripts see the current movie frame when they run.

In runFrame, once the suspend and abort checks pass, there is only a comment saying layer movies are not built yet. Nothing advances, and the command table points commands 22–24 and 70–75 at notYetAvailable. The engine is gaining a movie::Movies member built over trees.layers, and the movie_commands handlers take over those slots. That leaves the per-frame drive missing: a layer movie needs its due frame placed in its layer every frame. I'm calling movie_commands::stepLayerMovie(engine) right where the comment sits. That is after the frameSuspend and abortFlag returns and before input polling and the scripts, so a script reading the layer sees this frame's image. Suspended or aborting frames don't step.

I'm keeping the call with the other movie commands instead of adding it to the frame handoff. That way the layer movie's state stays in one place. A test should check three things. A layer movie advances exactly once per run frame. Its layer already holds the new frame when the scripts run. A suspended frame leaves the movie where it was.